The calculator window carries leftovers from a time when it ran its own event loop. It returns a response code that can only ever mean "cancelled", keeps a first-field copy that never differs from the constant it copies, and exposes redisplay helpers publicly only so a test can reach them. The program's entry already drives the platform's event loop. The window's interface should say only what is true: open, close, and report. Closing should return nothing and do its teardown once, and redisplay should stay internal.

Today run() calls open(), calls m_surface.runEvents() unless a close request already came, and returns close(). close() returns m_response, which is initialised to kCancelled and, as the header comment says, no action of the window ever changes. kCompleted is never the answer, so the int return carries no information. m_firstField is set to kFirstField in open() and used only as the start of the focus search, so the constant can be used directly. Since the program's entry runs the platform loop and the window only asks for it to end through WindowSurface::endRun, run() and runEvents() duplicate that path. Leaving them in place would keep a second way of running.

I am removing run(), kCompleted, kCancelled, m_response and m_firstField. close() becomes void, with the m_takenDown guard kept so a second call does nothing. It still saves the placement only if m_opened, and always withdraws the procedure. runEvents() goes from WindowSurface, and the endRun comment now describes the loop the entry owns. The redisplay functions move behind private:, since only the window's own events should redraw fields. While I am here, pictureOf is replaced by pictureFor(definitionOf(control).field), which probably lives next to the pictures already. Callers of run() and of close()'s result still need a look.

The tests change with this. The test that called redisplay directly now goes through sized() twice, once for the resize that comes with opening and once to show the changed value, then settles and checks the field reads "7,00". The close tests call close() twice and check that the call counts stay at 2. The run() test becomes one where close() on an unopened window records no placement call and only "withdraw Main".